When a TQ27 card's bit synchronizer does not answer and its setup fails to load, the operator is not told. The failure should be logged and shown once in an error box naming the card. The box should appear after start-up or after the failed Re Load. A failed Re Load should tell the operator again. A card locked by another program should not count as this fault.

Card windows are created in CreateCardWindow. A card window that opens sends its setup twice, so a single failure must not produce two boxes. I'll give the card window a callback that the main form sets to a new handler. The handler logs the text right away and posts a private WM_APP message to the main window. A box raised inside start-up or inside the Re Load click would block while the windows are still half built. Posting defers it to the message loop, so the windows show behind the box. A per-card pending flag, one for each of the OperatorMaxCards cards, drops the repeat send. It is cleared once the box is answered, so a later failed Re Load tells the operator again. The handler range-checks the card on both sides and skips the box while shutting down.

The header needs the handler, an OnMessage override and the flag array. The box goes through ShowMessageBox with the main window as owner, so the main window stays disabled until the operator answers. The test should drive three setup results: TQ27ER_BITSYNCSETUP, TQ27ER_CARDLOCKED and TQ27ER_NONE. It should check that no box appears during Start and exactly one appears after pumping messages. It should also check the exact text, the owner handle and one log line. A failed Re Load should give a second box. The other results should give no box and no log line.